Loading a snapshot accepts text of any size and nesting, though a real snapshot is some 700 bytes and two levels deep. A huge or deeply nested file makes the parser follow its nesting as far as it goes. Such text should be refused early, with a clear reason. Values should be checked for kind and range and named by their key.

Today ParseSnapshot hands the whole text straight to json::parse and only then looks at what came out. Nothing bounds the input's size, and the parser recurses through every level of nesting before any check runs. Measuring depth on the parsed document would come too late. So I want two limits that the reader and its tests can both use: 64 KiB and a depth of 8. I'll put them in this header next to ParseSnapshot. First comes a size check. Then a SAX pass counts levels and stops at the first one too deep, before anything of the document is built. Integers should be range-checked rather than wrapped into an int. The station name check moves to PlanRestore, so the doc comment has to say that, and the fuzzer must stop requiring a sendable name.

The file reader needs to read at most one byte past the limit, so oversize files are caught without being read whole. The fuzzer should reach both limits from small inputs. It can wrap the text in as many bracket levels as its first byte says, and pad the text to within a few bytes of the size limit. It should pin down these cases:
- text over the limit is refused with "larger than";
- "nested more than" appears only when the real depth exceeds 8;
- accepted text is never deeper than 8.